The test programs' shared MongoDB server is a function-local static. It is stopped only when the process exits, after GoogleTest has finished, so its shutdown falls outside any test. If it fails to start, the error is not remembered for later tests. I want the server started by the first test that needs it and stopped once all of the program's tests are done. A failed start should fail every later test quickly with the same message. There should also be a way to check that only one server is started per program.

Today MongoServer::instance() returns a function-local static. That gives lazy start on first use, but the server is destroyed during static destruction at process exit, after GoogleTest is done, and the class's stop() runs outside the framework. When the constructor throws, a function-local static simply retries on the next call, so a missing server binary is started again by every test. Nothing lets a test confirm that one server serves the whole program either.

I'll hold the server in a file-scope unique_ptr and record the first start error in a string. Later calls rethrow that error instead of trying again. A ::testing::Environment registered through AddGlobalTestEnvironment resets the pointer in TearDown. A new shutdown() does the reset, so a later instance() call starts a fresh server. A startCount_ counter goes up only after a successful construction. I prefer this to an atexit hook because teardown then runs inside GoogleTest's lifecycle. The header comment has to describe the new lifecycle. A test should check that two instance() calls return the same address and that startCount() is 1.